The month-check window still calls into the other windows and the data module using the old generated names. Those names are `Roster::DataModule6`, `ADO_DB`, `smena`, `Form1`, `Button2` and `Form11`. The journal, record editor and data module are being given descriptive names across the project, so this window has to follow them or it no longer builds. Its behaviour should stay exactly as it is. That means the same marked-record list, the same acceptance-mark filter, and the same rule that only roles allowed to change records can open one from the list.

MonthCheckWindow builds its markedRecords query on the roster's data-module connection. In readMonth it reads the "ok" parameter from the first shift dataset so the list leaves out the same accepted records the journal does. In openCurrentRecord it reaches into the journal window. If the journal's change button is disabled it stops there. Otherwise it asks the journal to show the record, and if that fails it re-reads the month. If it succeeds it opens the record editor for change. Every one of those reach-ins uses the old names: DataModule6->ADO_DB, smena(1), TForm1 with Button2, and Form11.

The journal is being renamed to JournalWindow, with the change button as changeButton. The record editor becomes RecordEditor, and the data module's connection becomes connection. So I follow the new members: roster.dataModule->connection, dataModule->shiftRecords(1), roster_.journal with changeButton, and roster_.recordEditor. I only rename here. Keeping a compatibility alias would leave two names for the same thing, which is the opposite of what the rename is for. I also keep the permission check tied to the journal's button state, because that is how the list respects roles today. The roster and data-module headers probably need a look to confirm that the journal and recordEditor members and shiftRecords exist under exactly those names.

Behaviour should not move. A test should open the month check with a marked record and confirm two things: a role whose journal change button is disabled cannot open the editor, and an allowed role opens the editor for change. It should also confirm that records carrying the "ok" mark stay out of the list.